The key reader keeps a private pipe open next to the terminal only so a termination signal can wake it, and it polls both descriptors before every single keystroke. That costs two extra descriptors, gives opening the reader one more way to fail, and makes each key take a poll plus a read. I want an idle reader to do one blocking read per key and to hold no descriptors beyond the terminal. A termination signal must still end a pending read promptly, including one that is just about to start, and escape-sequence timeouts must keep working.

Today open_key_reader creates wake_pipe, sets both ends non-blocking and close-on-exec, and close_key_reader closes them again. on_termination records pending_signal and writes the signal number into the pipe. read_key polls tty_fd and the pipe's read end on every pass: with no timeout when idle, with SEQUENCE_WAIT_MS when reader.keys.waiting(). Activity on the pipe sends it back to the top of the loop, where pending_signal is checked. The pipe exists only to close one race. If the signal lands after that check but before the call that blocks, a plain blocking read would sleep until the user presses a key.

I close the same race by having the handler set O_NONBLOCK on tty_fd. fcntl is async-signal-safe, and the handler already saves and restores errno. A read that is blocked when the signal arrives returns EINTR. A read that starts after the handler has run returns EAGAIN. Both lead back to the top of the loop, where fail_for_signal takes over. The flag never has to be cleared, because the program is ending and close_key_reader closes tty_fd anyway. I still need to look at how the handlers are installed. If SA_RESTART is set, the blocked read should still come back, because the restarted call sees the new file flag, but I want to confirm that rather than assume it. I also prefer this to keeping the pipe and polling it only during sequence waits: that would keep every descriptor and all the cleanup while saving almost nothing.

The loop changes shape. poll is only needed when a partial sequence is waiting, so it runs only then, on tty_fd alone, with SEQUENCE_WAIT_MS. A timeout flushes the pending key and otherwise continues. EINTR continues, and any other error is terminal_lost. When the poll reports input, or when nothing is waiting, the code falls through to one read. The existing EINTR/EAGAIN continue on that read now carries the signal case, so it gets a comment. Setup loses the pipe call from its failure condition, so the "/dev/tty: %s" message now covers only tcgetattr. Teardown loses the loop that closes the pipe.

Edge cases. A signal during the sequence-wait poll either makes poll fail with EINTR or arrives just after it returns. In the second case the read that follows does not block, since the flag is already set. O_NONBLOCK applies to the open file description. tty_fd comes from its own open of /dev/tty, so setting the flag probably does not change stdin's blocking mode, but that is worth confirming. The branch that calls _exit(128 + signo) stays as it is.

Tests should pin down four things. A termination signal sent while read_key is blocked with no input makes it return the signal failure promptly. A signal that arrives between the pending_signal check and the read does not hang, which a test can drive by raising the signal from a hook just before read. A lone escape byte is still flushed as a key after SEQUENCE_WAIT_MS. After open_key_reader, only the terminal descriptor is added, and close_key_reader releases it.